The kept GL objects (display lists and textures made once and reused) track their generation through one process-wide counter. That ties every drawing to a single shared context history. Each drawing should keep its own generation, so that a new context for one drawing remakes its names without depending on global state.

Right now drawKeptMesh asks isMadeNow(kept), which compares the object's generation with the global glObjectGeneration. When that global is 0, it skips glGenLists and draws immediately. markMadeNow also stamps the global onto the object. The global is bumped by initGraphics, so every context shares one counter. Kept names like the file-static tapList are shared too. Two drawings, or a drawing torn down and rebuilt, cannot tell their objects apart.

I'll pass the generation in explicitly, as drawing.glObjectGeneration, which initGraphics now bumps for the ClassicDrawing it is handed. I won't keep a global and try to reset it per drawing. In drawKeptMesh the generation-0 fallback stays the same: if there is no generation, or glGenLists returns 0, it draws immediately. Callers like drawTap must pass the drawing, and tapList moves into it. The tests should show that a list compiled under one generation is not called in a fresh context. Reopening with the same drawing should remake a valid list.